The parameters table on the scenario screen is read-only, so a scenario's five economic parameters, such as its discount rate, cannot be changed where they are shown. Users want to edit them in place, and each edit should be a single undoable step.

Today ScenarioParametersModel only holds a const ScenarioTable pointer and a decimal separator. It reports default flags and has no setData, so the parameters grid cannot be edited. Writing straight into the table would skip undo. I'll give the model an EditSession and a DialogProvider, and each edit becomes a SetScenarioParameterCommand pushed onto the session. Without a session the table stays read-only. Column 0 holds the captions, so only columns from 1 onward are editable, and column minus one is the scenario index. The row maps to ScenarioTable::Parameter. If the command refuses, I show the refusal as a warning and return false. A null command with no refusal still counts as success.

The view needs a spin editor with two decimals and a step of 0.1. Its range has to keep the discount rate above -100 %, because at or below that the discount factor divides by zero or turns negative. The frame also has to let every edit trigger open it. A test should set the discount rate of scenario 0 through the model, check the table changed, undo once, and check the old value is back.